When a data band is set to Visible="False", aggregates tied to it in a summary band all come out as zero. That includes aggregates that ask to count rows of bands that are not shown, such as COUNT(MasterData1, 1) or SUM(..., MasterData1, 3). Those aggregates should total the hidden band's rows. Aggregates without that option should still ignore them, as the report designer's aggregate options intend.

Today printBlock returns early when `master->visible` is false, in the same check as the kMaxBandChain limit. So none of the rows for that block reach accumulate, and every aggregate bound to the band stays at its reset value. The flags argument on an aggregate slot already records whether invisible bands should be counted, but nothing ever consults it for this case. I keep the chain-limit check as its own early return. For an invisible master that has a dataset slot, I walk the block's rows, set the slot's row for each one and call accumulate, then restore the saved row. In this mode accumulate skips any slot whose flags lack bit 1. I prefer this to running the band through the normal print path with output suppressed. That path would build and lay out objects, and children and events of a hidden band should probably stay inert. A hidden band without a dataset slot just returns as before.

The test pins down all three behaviours at once. It uses a hidden master on the "Detalle" details dataset and a summary holding three aggregates. Plain COUNT(MasterData1) must stay at 0. COUNT with flag 1 must give 4. SUM with flag 3, where bit 1 is set, must give 15, judging by the expected "0 4 15" output for the fixture rows.